When the remote feedback backend sends back a malformed reply, the parse error today does not say where in the text the fault is. A repeated key is also silently accepted, and trailing junk after the record may go unnoticed. Errors should point to the first fault in document order, with its line and column. A known key given twice should be refused, and nothing but white space should be allowed after the record.

Right now read_submit_feedback_response takes an already-parsed Json value and hands it to read_record with kResponseFields. send_feedback passes it to call_backend, which parses the body into a value first. Parsing the whole tree up front loses member order and positions. So a message can't say which line and column went wrong, and a duplicate key is probably collapsed before my reader ever sees it. I'll switch the reader to take a JsonCursor& and use read_record_text over the same kResponseFields. send_feedback then goes through call_backend_text, which builds the cursor from the fetched body, runs the reader, and calls cursor.finish() so that only white space may follow. Both reader failures and finish failures are wrapped with parse_failure. The include changes from record_reader.h to record_text_reader.h, and the header's declaration and comment need to match.

Tests should cover:
- a valid object with keys in either order, plus an unknown key, which is skipped;
- the two-element array form;
- a known key given twice, which is refused;
- trailing non-white-space text after the record, which is rejected;
- a type error in the second member, whose message should carry that member's position and not an earlier one.

write_submit_feedback_response stays as it is.